When a folder is swapped for something else (say, a link to another place) between the moment its parent lists it and the moment the scanner opens it, the scanner must not walk into that other place. It should count the entry as a folder, with its own allocated size, add nothing beneath it, and not call it unreadable.

The scanner lists a folder and later opens each child folder by name. If the child was replaced in between, opening it can land somewhere else entirely, and whatever is there gets added to totals it does not belong to. The scanner rules tests have a FakeReader with FakeNode folders and an open_error field to fake failed opens. I want a `replaced` flag on FakeNode so a test can fake this case. How the scanner and the real reader spot a replacement, and what the reader reports for it, still needs a look. It has to be something other than an open error, since the folder must not land in the unreadable count.

The test puts one replaced folder under the root and places a 1 MiB file inside it. The scan must still finish with kCompleted. Folders should be 2, the root plus the swapped one. Files should be 0 and allocated bytes 2 × 4096. That pins down three things: the listing's entry is still counted, nothing past the swap is entered, and unreadable_folders stays 0.